Play currently drives the whole run of stages by itself. It loops from stage to stage, calls back into the shell through an interface for the save screen and the ending, and signals a quit through a flag. It also reports which screen is showing by calling into the media layer. That ties play to the shell's screens, and anything that watches the game, such as a replay trace, has to go through media. Playing a stage should run exactly one stage and tell the caller how it ended. The shell should decide what comes next, and the current screen should be readable from the game's state.

Right now PlayStage takes a ShellScreens reference and loops on its own. It stops the title and stage tracks, loads the stage, shows the intro, advances the music index, and calls runFrameLoop. It breaks out once StageNumber passes StageCount or p.quit is set, resets StageNumber to 1, and calls shell.PlayEnding() when the player did not quit. Inside runFrameLoop a cleared stage advances StageNumber. If that was not the last stage, it latches held presses and calls shell.StageClearSave(); after any clear it then calls ResetForNextStage. Restart and quit come back only through p.quit and a bare return. So what happens between stages is decided inside play, even though it is really the shell's business.

I want PlayStage to cover a single stage and return a StageEnd with three values. Cleared means the banner has run and StageNumber is advanced, possibly past StageCount. Restart means the pause menu's ReStart or Continue after a game over, with Restart(p) already applied. Quit covers both Goto Title choices. runFrameLoop returns that value directly, and the p.quit writes go away. I could keep the ShellScreens interface and just narrow it. But then play would still know the shell's screen order, and the stage-to-stage loop would stay split across two layers. Returning an outcome is simpler to test and to drive from a replay.

That moves several duties to the shell. It needs to run the save screen when a Cleared leaves StageNumber within StageCount, call ResetForNextStage, loop back into PlayStage, run the ending after the last stage, and reset StageNumber to 1 when leaving. It also has to keep the media.PumpEvents() call between stages. The save screen must not pick a slot from a Space still held from play. For that reason the latch helper becomes a public LatchPressesHeldFromPlay, and I move its explanation to sit with its definition and declaration. The shell's loop is elsewhere and I still need to write and check it.

Screen names work the same way. Every media.SetScreenName call in play, pause, game over, intro, clear and miss becomes an assignment to a new Game::screen string_view. A string_view is fine because all the values are literals. The test double used to record screens in SetScreenName override. It now records them in FlipScreen by reading the game's screen, deduplicated the same way, so it needs a pointer to the Game. LoadStage also moves next to PlayStage, and the banner file drops its stage.h include. The declaration comment changes to "at every stage start" because restarts now come back through the shell rather than looping inside play.

There are some edge cases to keep straight. A Restart after game over must still have called Restart(p) before returning, and I keep that order. Restarting from the pause menu likewise calls Restart(p) first. A miss that is not fatal just resets the screen to "play" and keeps going. On Cleared, StageNumber has already been incremented when PlayStage returns, and the shell should not increment it again. The music index still advances once for each PlayStage call, restarts included, exactly as the inner loop did before.

Tests should pin down several things. PlayStage returns Cleared with StageNumber advanced, including past StageCount on the last stage. Pause-menu ReStart returns Restart with the restart resets applied. Both Goto Title paths return Quit. The game-over Continue returns Restart. Holding Space through a clear must not select a save slot. The recorded screen sequence should match what it was before, now that it is captured at flips.